Windows that must not include each other's headers, such as the load-on window and the import run, call routines like wf_refreshtree, wf_setnavbuttons, of_filllist and of_openxm by name through Qt's meta-object system. A misspelled name or a changed signature only shows up at runtime. The compiler should catch these cross-window calls, and the test doubles should follow the same contract.

Today w_loadon::turn calls QMetaObject::invokeMethod(current, "wf_refreshtree", Qt::DirectConnection) and throws BadRuntimeFunction when that fails. The routines it reaches are marked Q_INVOKABLE only so that name lookup works: ListPage::wf_refreshtree, w_xm_main::wf_setnavbuttons, and the project routines on uo_xm_dirtree and uo_xm_allxm. I am moving these calls onto small abstract interfaces in shell/calls.h: ListPageCalls, MainWindowCalls, SectionTreeCalls and ProjectListCalls. Each real class inherits the one it offers and overrides the routine. The caller looks the page up with shell::offered<> and keeps the same RuntimeError when the page does not offer the interface. Doing it this way keeps the header separation while still making the calls type-checked, which an include-and-cast would not.

Routines that no window calls by name lose Q_INVOKABLE and keep their virtual-ness. of_getcurxmid and of_openxm become overrides. Every test double must now inherit the matching interface: the entry test w_finishman, the chain pages, and RefreshedList, RefreshedTree and RefreshedMain. Otherwise the lookup fails. The tests should still check that turning past a list refreshes its tree once, and that the import refreshes the list, the tree and the navigation buttons.